When the print host exits, its final output can end up in host.log after the shell's own "print host exited" line, or after the next start has already checked the log's size. Helper processes that the host started can also outlive it and keep running into the restart. In addition, a start that finds an older child still recorded replaces it without stopping it. The log should show what the host wrote before it ended, helpers should end with their host, and no running child should be lost from later stops.

Today run_cycle opens host.log and gives that handle straight to ChildProcess::spawn, and the shell's own copy closes when the lambda returns. The host's output is now meant to go through a pipe, with a copier thread appending to host.log and moving it aside once it grows past a limit. That means the host can exit while some of what it wrote is still in the pipe or in the copier. The supervisor then logs "print host exited" and may restart while that tail is still in transit. So I take the OutputDrain from the output inside the lambda, before the output goes out of scope, and wait on it once the exit is known and before logging the exit status and deciding on a restart.

I give the wait a bound, kDrainWait, and do not wait without limit. Any process still holding the write end of the pipe keeps the copier going, and a writer that escaped the host's group could hold it open for ever. A stuck writer must not stall the supervisor, so once the time runs out the copy carries on alone. For the same reason, as soon as ended() reports an exit, I call kill() on the recorded child. This probably signals the host's whole group, so leftover helpers die before a restart starts more and mostly stop holding the pipe open.

When the child is recorded under the lock, a start now stops its predecessor inside one locked section, so state.child should already be empty. If one is still there, I end it rather than overwrite it, since after an overwrite no later stop could reach it. Tests should pin down three things. First, a host that writes a last line and exits has that line in host.log before the exit line. Second, a helper that keeps the output open delays the supervisor by no more than the bound. Third, helpers in the host's group are gone after the exit.